Exporting a large stage as a JPEG takes too long after the user picks the format, and memory climbs much higher than it should. Most rendered pictures have no transparent pixels, yet the export still pays as if they did. I want JPEG export to be quicker and lighter on memory. The file must come out the same as before: the picture over white, at the usual quality.

Today `encodeExportJpg(QImage)` checks `hasAlphaChannel()` and, when it is true, makes a second picture. That picture is a full-size `Format_RGB32` image, filled white, with the picture painted over it. The renderer's read-back is ARGB32, so this copy is made on every export, even when every pixel has alpha 255 and the copy equals the source. For a large stage that doubles the picture memory and adds a full paint pass. I plan to scan for any non-opaque pixel first. If there is none, I wrap the same bytes as an `RGB32` image and encode that, with no second picture. The scan is cheap next to the copy, and ARGB32 and premultiplied ARGB32 agree on opaque pixels, so the wrap reads correct colours in both formats. On the renderer side, dropping the duplicate colour buffer when there is no multisampling is a separate memory saving. A benchmark that waits on the sheet the way a user does should show the effect of both.

The risk is that the fast path silently changes the output. The wrapped image does not carry the device pixel ratio, and one stray transparent pixel must still send the picture down the composite path. So the test builds a picture at pixel ratio 2.0 whose only odd pixel sits in the last corner, with alpha 255, 0 or 90. It runs each case in both 32-bit alpha formats. For each it compares the encoded bytes against painting the picture over white with a `QPainter` and saving at `kJpgQuality`. The comparison needs a `QPainter` include in the test file.